Start-up is slow on machines where page faults are costly. Every freshly allocated picture buffer of several megabytes is touched one small page at a time, which costs thousands of faults. Big pixel buffers should be mapped in far fewer faults, and the pictures must come out the same.

Today UninitialisedAllocator only skips the zero-fill. It still gets its memory through std::allocator, so a 1920 x 1200 buffer arrives as ordinary pages, and each first touch faults. The widened RGB32 copy made by convertToFormat in widenPicture allocates through Qt, with the same cost. I want a single routine in this header that hands out pixel memory to be freed with std::free. It asks for huge pages only when the buffer is at least a few megabytes, because below that a huge page would mostly sit empty. The madvise call is advice only, so on systems without huge pages nothing changes. The allocator's allocate and deallocate then go through this routine, and a zero-byte request still has to return something that can be freed.

widenPicture needs to build its QImage over memory from this routine, with std::free as the cleanup. I fill it pixel by pixel because it runs on the start-up worker before the application object exists. An empty picture still returns an empty QImage. The test should compare the widened result against Qt's own RGB32 conversion, using a buffer that differs in every pixel. It should cover one small size and one large enough to land in huge-page memory, and check that the revision carries over and the format is RGB32.